The SQL Server flat-file import test stubs every read-back query with its own literal text and its own id: three categories, two products, two versions and three tax rates. So whenever the sample data changes, the test breaks or keeps stubs for rows that no longer exist, even though the import behaves correctly. I want the test to fix only the ids its assertions actually rely on, namely the tax rates the bands point at. Any other lookup can return one shared id.

Right now FlatFileStatements.SqlServerImportReadsBackEachCategoryProductVersionAndRateOnce gives each read-back an exact or prefix answer. The three category names go through the pt prefix and return 11 to 13. Sencha and O'Brien's Assam return 21 and 22, codes S-100 and A-1 return 31 and 33, and rates 17.5, 5 and 0 return 41, 42 and 44. That ties the test to one particular data set. The source fixture is already trimmed to two products, Tea with its child Black, with Sencha's categories removed. Several of these answers probably never fire now, and any new row would need yet another literal.

What matters in the output is the tax-rate ids the bands use, so those keep exact answers: 17.5 returns 41 and 0 returns 44. Every other SELECT TOP 1 read-back falls through to a prefix answer that returns 7. I'd rather do this than rewrite each literal for the new data, because it keeps the test stable across data edits. The prefix has to be registered after the exact answers. I still need to check that the fake destination tries answers in registration order, so the catch-all doesn't shadow 41 and 44.

The expected statement list further down probably still refers to 11–13, 21–22 and 31–33. Those references need to change to 7 while 41 and 44 stay as they are. I also need to check whether pt is still used anywhere. The test should still confirm that each category, product, version and rate is read back once, in order, in SQL Server dialect.